The public KFG header (and the sources and tests around it) no longer match the formatting style the rest of the code now uses. Trailing comments sit two spaces after the code instead of one, and several declarations are wrapped even though they fit on one line within the column limit. Running the formatter over the project therefore rewrites these files, which adds noise to every later change. I want the header brought in line with that style, with no change to any value, signature or comment text, so that formatting stays stable from now on.

The header has an unnamed enum of result codes, from KFG_OK = 1 down to KFG_ERR_FULL = -9. Each has a trailing comment aligned in a column that starts two spaces after the longest entry. The version getters KFG_getVersFloat and KFG_getVersChar use the same two-space gap. KFG_getInitByClass and KFG_setInitByClass break their parameter lists onto a second line. KFG_setInitByClass fits in 99 characters, which is probably inside the column limit the project now uses.

The new test support code, such as the message box watcher, puts a single space before trailing comments. It also keeps lines up to about 100 characters. So the older files were most likely formatted by hand or under earlier settings. The fix is to run the formatter over them, not to move columns by hand. Hand edits would only drift again, and a single formatter pass gives exactly what the tool expects. This means re-aligning every trailing comment in the result-code enum one column to the left and closing up the version-getter comments. KFG_setInitByClass joins into one line. KFG_getInitByClass still needs two lines, but the break moves so the first line holds everything up to buffer and only size wraps. Declarations that still do not fit, such as KFG_setMemberByClass and KFG_setInitByClassAndMember, keep their wrap.

The main rule is that nothing except whitespace changes. Every enumerator keeps its value, including the gaps in the negative codes. Every comment keeps its exact wording, including the notes that KFG_getVersChar returns library-owned text and that a text longer than 255 characters is refused. Every prototype keeps its parameter order and types. Callers that link against the exported functions must see an identical interface, so I check that the declaration tokens are unchanged and only line breaks and spaces move.

The same pass touches the implementation and the tests. The return statement in KFG_getInitByClass collapses onto one line. In the tests, the bytes helper template splits its body onto separate lines. The init helper in the fixture breaks after the equals sign, and some EXPECT_EQ calls around KFG_setInitByClassAndMember reflow. I run the formatter over the whole project in one go so no file is left in the old style. I also look at whether any remaining file still has two-space trailing comments.

No new test is needed for pure formatting. The existing store and settings tests should build and pass unchanged, since behaviour cannot differ. The useful check is that running the formatter again produces no further edits, so the style is fixed for good.